A leftover temporary seed file that is kept because it may hold tokens the seed file lacks is reported only once for the whole process. Settling runs at start-up, when a key arrives and before a new token is made. The leftover should be reported once for each run of the seed folder, not at every settling, and each new run should report it again so the user is reminded it is still there.

Today `RecoverSeedFile` decides whether to write a line through `FirstReport`, which keeps a static, mutex-guarded set of paths for the whole process. A kept leftover, a link, or a leftover that could not be removed is reported exactly once per process, whatever run or folder it belongs to. That is wrong in two ways. A second run in the same process never repeats the warning. Tests also leak state into each other through the static set. The memory belongs to the run. So I pass it through `SeedFileAccess` as `reportedLeftovers` and let `FirstReport` report when that pointer is null. Callers with no shared memory then still get their line. The run's seed folder context carries the folder and the shared memory. `SettleInterruptedSaves` gets an overload taking it, and it returns an unsettled report without looking at anything when the folder is empty. `NewTokenFormServices::Standard` also takes the context, so appending seed files during a run does not repeat the line either. The path-based overloads keep working with their own memory.

The test needs the leftover kept, not removed, so it must hold a token the XML file lacks. I write the scratch copy holding the saved token plus another one. It should pin down four things: the first settling in a run yields one line, the second settling in the same run yields none, a fresh context yields the line again, and the temporary file is still on disk.